When a test runs as root and uses RunAs to start the child as an ordinary user, the child can fail to start. The build folder may sit under a directory that user cannot enter, such as root's home or a private temporary folder. When that happens the test only sees a bare exit code, with no hint of why the start failed. The child should run reliably under RunAs, and any failure to start it should say which step failed and why.

Today RunAs only records the uid and gid. Start then execs binary_ directly after chowning the temporary tree to that user. If any parent folder of binary_ is closed to that user, execve fails. A failed dup2 makes the child call _exit(127) silently. I want RunAs to copy the binary into a "program" folder inside the temporary tree and set it to mode 0755, and Start to exec that copy through a new program_ member. I prefer this to loosening permissions on the build folder because a test helper should not change directories outside its own tree. The chown in Start already covers the copy.

If RunAs is called again, it must not copy the binary a second time, so I check whether program_ still equals binary_. A failed copy or chmod throws with the reason. For reporting, the child writes "cannot start <what>: <step>: <error>" to the error pipe before exec. It may only use async-signal-safe calls, because the test process may have other threads. So I build the chdir text before the fork. A test should check that a RunAs child starts from below an unreadable folder, and that a failed chdir shows up in err.